Opening a movie or a folder by a relative name, as people usually do from a shell (for example "quorvel game.swf" run inside the game's folder), does not work reliably. The run moves into its own workspace before the package's files are copied, and the copies are still looked up by the relative names, which now point at the wrong place. Whatever the player is started with should be found correctly, however it was named. Error messages should keep naming FILE the way the user typed it, not an expanded or internal path.

Today `COpenedFile::Open` stores the path it is given in `m_strPath` and passes that same string on. For a directory it calls `OpenFolder(path, ...)`. For a regular file that starts with a movie signature it calls `OpenFolder(FolderOf(path), path, ...)`. The folder listing and the movie's `hostPath` are therefore built from whatever the caller passed. If that was "game.swf", then `FolderOf` gives a relative folder, and the recorded host paths stay relative. `CopyInto` later opens each `file.hostPath`. By then the run has changed into its workspace, so a relative name is resolved against the wrong directory and the copy fails, or reads something else.

The cause is that the host paths depend on the current directory at two different moments. Converting them during `CopyInto` is too late, because the directory has already changed. The reliable point is `Open`, while the working directory is still the one the user started in. I plan to add a small `Absolute` helper. It returns the path unchanged if it starts with "/", and otherwise prefixes the result of `getcwd`. I will keep its result in a new member, `m_strHostPath`, next to `m_strPath`. Both `OpenFolder` calls will take the absolute form, so every `hostPath` recorded from the listing, and the movie path given to `FileContentId` and `stat`, no longer depends on the working directory.

`m_strPath` keeps its meaning as FILE the way it was given, and the header comment should say that it is for messages. The error texts in `OpenFolder` currently name `folder` or `movie`, and after this change those would be the expanded absolute strings. I will switch them to `m_strPath`, so the user sees what they typed, and I will build the settings-read message from `m_strPath` and `SettingsName` instead of the host path. The `stat` and the signature check in `Open` itself can keep using `path`, because they run before any change of directory.

One comparison needs extra care. `CopyInto` decides whether to add `O_NOFOLLOW` by testing `file.hostPath == m_strPath`, which identifies the opened movie, the one file allowed to be a symlink. Once host paths come from the absolute folder, that test would never match a relative `m_strPath`. The movie would then be opened with `O_NOFOLLOW` and fail if it was a link. The test must compare against `m_strHostPath`. The errors inside `CopyInto` still name `file.hostPath`. Those are about individual copies rather than FILE, so I will leave them as they are.

There are a few edge cases. If `getcwd` fails, for example because the directory was removed or the name is longer than the 4096-byte buffer, `Absolute` falls back to the original path. The behaviour is then the same as today, not worse. A path that is already absolute passes through unchanged, so existing callers see no difference. Names such as "./x" or "../x" are joined textually, not normalised. That is probably fine, because they only need to resolve to the same file later.

The test should reproduce the real situation. It changes into the movie's folder and opens the plain name "game.swf", then restores the starting directory before the assertions. That way, any later copying runs from a different current directory, the same way the workspace move does. The existing expectations should still hold: the kind is `Files`, the names stay within the bounds, and the symlink to /etc/passwd is left out.